Evidence files from judged recordings are currently written beside the harness's default log path, even when the settings name a different log file or logging to a file is switched off. They should go beside the log file actually in use. When no log file is in use, no evidence should be kept, and the log should say why.

Right now EvidenceDirectory asks harness::DefaultLogPath for a path and takes the directory part. That path is not what the settings choose (LogFile.Log File), and it ignores a "Log File" destination whose level is 0. A module case cannot see the shell's destinations directly. So I mean to expose the answer through CTestShell::GetString with a new GS_LOGFILE selector. It walks m_destinations and returns the first non-empty FileLogName, and returns an empty string when there is none. FileLogName only accepts a destination whose procedure is FileLogMsgProc, whose level is not 0 and whose privateData is set. It reads the file name under g_writerMutex, because a case may ask from its worker thread. Destinations only change outside a run, so iterating the vector there needs no extra lock. Setup also changes: it edits a copy, so the writer's lock is not held while the modal dialog is open.

There are edge cases on the caller side. An empty result means no directory. A name the buffer may have cut short is also treated as no directory. A name with no slash means ".", and a name directly under the root means "/". The tests should set the configured file through LogTypeSettings and pin each of those cases. They should also cover the log level switched to 0, and the exact line KeepEvidence logs when it declines to keep evidence.